When a phase-diagram document is described, the text and JSON reports list the oil isochores and the volume plots, but they say nothing about any coeval aqueous inclusion isochores the document holds, or about where those isochores cross the oil isochores. The description should report each aqueous isochore with its name and salinity in wt% NaCl equivalent, plus each crossing's oil isochore, temperature and pressure. Scripts and users can then read trapping conditions without opening the document.

DescribePhaseDiagrams builds a text report and a JSON object side by side. It ends by closing the isochore array and writing the "volume_plots" count, so whatever the document keeps in mAqueousIsochorsList never shows up. Each CAqueousIsochor has a name, a salinity and a list of CAqueousCrossing entries. Each crossing names its oil isochore and carries T and P. I am adding one more section at the tail that follows the same dual text/JSON pattern. Every aqueous isochore gets a text line showing salinity and crossing count, then an indented line for each crossing. In JSON it becomes an object holding "name", "salinity_wt_pct" and a "crossings" array of objects with "oil_isochore", "T" and "P".

A file with no aqueous isochores should keep the exact output it has today, so I return early when the list is empty and emit no "aqueous_isochores" key at all, not an empty array. That early return is safe only because this section is the last one in the function. Tests should check three things: a document with no aqueous isochores describes the same as before; one with an isochore and a crossing reports the right keys and values; and an isochore with no crossings gives an empty "crossings" array.